The sample release's installer script always takes one second per step, so every test that runs a release installer waits seconds it doesn't need, and a test cannot reliably act while the installer is mid-run. A test that wants to see what happens during the install, such as a drive's contents while the restore is under way, has to race against the sleep and hope. I want release images whose step duration can be set, down to zero, on the macsim release command line. I also want a test to be able to hold the installer after a chosen step until the test lets it continue.

Today launcherScript bakes a fixed sleep 1 into the step loop. buildImage passes only version, exit code, steps, rewrite and crash through to it, and buildRelease reads --steps (default 3) but nothing about timing. The step duration is therefore fixed, and a three-step image costs three seconds in every test that runs it. The loop also gives a test no handle to stop it. The only way to observe the installer "while it runs" is to time it, and that is flaky on a loaded machine.

For the duration I'll add a --step-ms option to buildRelease. It defaults to 1000 so the demo behaviour stays the same. I'll thread it as an int stepMs through buildImage into launcherScript, where it becomes a STEP_SECONDS variable that sleep receives. I format it as seconds with three decimals so that 0 gives "0.000" and 1000 gives "1.000". This assumes the sleep on the test machines accepts fractional seconds, which is probably true where this runs, but I should check that. I validate it like the other numbers: it must parse, it must not be negative, and I cap it at 3600000 so nobody builds an image that sleeps for hours by typo. The error message and both usage texts need to mention the new option, including the top-level usage in the other file.

For holding the installer, I could use a sleep-and-poll loop that waits for a marker file to disappear, but polling wastes time and adds latency. A file lock is better. The test takes an exclusive flock on a file under the machine's .macsim folder and writes the step number into it. The installer reads that number after printing each step, and on a match runs flock -s on the file, which blocks until the test releases. The script finds the file through TAVIK_SIM_ROOT, and the hold only applies if that variable is set and the file exists. Real-looking runs without a simulated root are untouched. The read is guarded with || true so an empty or odd file doesn't kill the script.

Edge cases: the test's lock fd must be opened O_CLOEXEC so the installer it spawns doesn't inherit the lock and deadlock itself. Releasing means closing the fd, which drops the lock, and the destructor does the same so a failed test can't leave an installer hung. The step check sits after the echo and before the sleep. A held installer has therefore printed exactly "step N of M" and nothing further, which is what a test can assert on.

On the test side, a small RAII helper in the shared test support takes the lock for a given machine and step and exposes whether it succeeded. The existing installer test should pass --step-ms 0 to drop its needless wait. A new test builds a three-step, zero-delay release and holds step 2. It should pin down that output ends with "step 2 of 3", that the process is still running, and that the drive's field notes are still present. To be sure the script is really waiting on the lock rather than merely slow, it should check that some process mentions the hold file. After release it should confirm a normal exit 0, that step 3 and "Image-Restore: done" appear, that the notes are gone, and that no process still references the hold file.

Separately, diskutil activity's ten-per-second polling is being replaced by an inotify/pidfd wake in another file. That is related speed work and doesn't touch this script.